The per-sample compressor gain update is a serial loop-carried chain, and the choice between attack and release coefficients sits on that critical path, slowing the inner loop. I want it faster without changing the computed gain or output.

StepCompressor picks KCompAttack or KCompRelease from AGain > ATarget, then forms AGain + k * (ATarget - AGain), clamps it between KCompMinGain and KCompMaxGain, stores it back to AGain as a float, and returns it times KCompMakeUp. Because AGain feeds the next sample, the compare, select and multiply-add all lie on one dependency chain. I plan to compute the gap once and both candidate gains, attack and release, alongside the comparison, then just select between them before the clamp. That leaves the select as the only step between the compare and the clamp, so the multiplies overlap with it.

The arithmetic for each branch stays the same expression, though the compiler may contract it differently, so results should match. Ties where AGain equals ATarget give a zero gap either way. A test should check bit-exact output against the previous behaviour over attack, release, and clamped cases.